The station catalogue server can only be chosen through the ORVENTO_CATALOGUE_URL environment variable or a default fixed when the program is built. A desktop user who starts the player from a menu has no practical way to set either, so without one the catalogue stays unavailable. The player settings dialog should let the user type the catalogue's http or https base address. It should be remembered across runs and take effect from the next start. The environment variable should still take precedence when it is set.

The player settings dialog currently offers the backlog/live-edge checkbox, the history minutes spinner, keep-playing-when-closed, and the notification checkboxes. Each control writes through Settings and is refreshed from settingChanged when the matching key changes. At startup the catalogue base URL comes only from serverFromEnvironment. So I need a stored key in Settings with a getter and setter. The getter trims the value and returns an empty string unless it starts with http:// or https://. Startup then falls back to that stored value when the environment gives nothing, which requires creating Settings before ScreenServices is filled in. Because the address is read only once at launch, the label has to say it applies from the next start.

In the dialog I add a QLineEdit under the notices with a buddy label and a placeholder that explains the empty case. The obvious pattern from the other controls would write on every change, through textChanged. For free text that means a write, and a changed signal, on every keystroke. I commit on editingFinished instead, and the setter trims. When the key changes, settingChanged refreshes the field only if it lacks focus, so an outside change never overwrites what the user is typing. The field starts from catalogueUrl(), so a stored value that is not http(s) shows as empty rather than as the junk text.

Tests should check several things. Round-trip an address through the dialog. Check that surrounding whitespace is trimmed. Check that a value such as "ftp://x" reads back as empty. Check that an external setCatalogueUrl updates the field when it is not focused and leaves it alone while it has focus.